When `vantry run` finds a bad or missing cleartool path, it tells the user to "check under Tools -> Options". That menu does not exist in a command-line tool. The error should state what is wrong with the cleartool path and drop this advice.

Today the run command reports two cleartool problems. One is a path that does not exist: "Cleartool.exe cannot be found at the path specified." The other is a path that was never set: "The path to cleartool.exe has not been specified." Both are printed with two leading spaces, followed by "Please check under Tools -> Options." and a newline. That wording is the cause of the complaint, because it sends a terminal user to a menu that is not there. The settings are really changed through the options command. I am changing only the two cleartool messages here; the default-view row keeps its current expected text.

The tests in OptionProblemsStopTheRunBeforeCleartoolStarts and MissingCleartoolPathIsReportedAndNothingStarts should no longer expect the exact indented line with the Tools -> Options advice. Instead they should check only the core sentence. That leaves the indentation and any follow-up hint free to change, so that a CLI-appropriate pointer can be added later without breaking the tests again. The tests should still require what matters most: exit code 1, and an empty journal, which shows cleartool never starts.